The grid's painting, update collection and highlight logic is spread across the grid's implementation class as loose methods and state structs. That makes the paint concern hard to follow and hard to test apart from the rest of the grid. Painting, the update rectangles, the font handle and the context separator settings should live together as one unit that the grid reaches. The window's behaviour should stay unchanged.

Today the window shell calls CollectUpdateRects and ClearUpdateRects on the implementation object directly around WM_PAINT, and OnGetFont asks it for GetFontHandle. I am moving the paint pass, the update rectangles and the font into a paint component under Paint/GridPaint.h, which reaches the grid through a host. The highlight moves into its own component. The implementation now exposes them through Painting() and Highlight() accessors. So the shell has to go through Painting() for these three calls. I prefer that to keeping thin forwarding methods on the implementation, because forwarders would just rebuild the sprawl I am removing. The order stays the same. Rectangles are collected before CWnd::WindowProc and cleared after it, so the pass still sees them.

Other places change too. The public context-separator methods now bind straight to CGridPaint members through Tell and Ask, so the old Impl wrappers go away. GridPaintState.h and GridHighlightState.h drop out of the includes. Other callers of the removed Impl methods probably need the same redirection and still need a look. A test should pin down that WM_GETFONT still returns the font set with WM_SETFONT. It should also check that painting an invalidated region still fills exactly the update rectangles.